Neither the recharge screen nor the card payment screen lets the operator reprint the receipt for the last completed transaction. If a printout is lost or spoiled, there is no way to get another. Both screens need a "补打上一张" (reprint last) action next to the save and exit buttons.

Today the recharge form's header holds only the save button (BitBtn4 "确定充值") and the exit button (BitBtn3 "退出") in its button row. After a successful save it empties the card boxes, refocuses the card number edit and shows "充值成功！". The booking is then forgotten, so nothing can reprint it. The payment form, Txiaofei, behaves the same way in paid(). I want one reusable widget, LastReceiptButton, used on both forms instead of per-form reprint code. It takes the form's control name (BitBtn6 here, BitBtn4 on Txiaofei) and remembers the booking it was last given.

In this header I only forward-declare the class and add a member next to the other buttons. The constructor places it after the exit button, and save() calls remember(settled->booked.booking) on success. The remember call only runs on the success path of save(), before the info message. So a failed save must leave the earlier receipt in place. A test should check three things: the button stays inert until the first success, it prints the most recent booking, and a failed save does not replace it.